When no season has loaded, for example because the newest season file could not be read, every view still opens and computes with a current week that does not exist. The user gets "Subscript out of range" errors. Opening a view, including the single-game dialog, should instead say once that no season is loaded and point the user to the season list.

Today `Main::SwitchView` and the single-game toolbar button (case 6 in `cToolbar2_ButtonClick`) only refuse when `IsBusy()` is true. Otherwise they load the window or show the modal. Every view indexes the loaded season by the current week, `CurrentFormula` slot 13. When the loader has failed and only named the file, the season vectors are empty or too short, and the view fails with a subscript error. I'll add a query beside the week selector that reports whether the current week is held by the loaded seasons. It checks that `SeasonFirstWeek` is non-empty, that the week is at least 1 and within `WeekSlots`, and that `WeekItems` and `SeasonGames` are long enough for that slot. The main window gets a small helper that calls the query, shows an exclamation `MsgBox` with a fixed text when it fails, and returns false.

I'm guarding at the two entry points rather than inside each view, because every view depends on the week and per-view checks would scatter. The busy check still runs first, so a busy click shows nothing. A test should start the program with the season file replaced by a directory. It should then trigger each toolbar view, including FORM1, and expect exactly one message with that text. FORM1 should stay active, no new window should exist, and the directory should remain.